The script player keeps its own private time source for row waits, which tests have to inject separately from the clock the rest of the application uses. It also relies on a global callback that the monitor fires when a condition is met. Waits should follow the application's shared monotonic clock, and a met condition should still end a wait promptly without that global hook.

Today TScriptPlayer holds a `now_` function that defaults to `steady_clock` and can be replaced through `SetNow`. `BeginWait` sets `deadline_` from it, and `CheckWait` compares against it. On `Start`, the player installs `MacroConditionListener`, which queues a call to `CheckWait`. `Finish` and the destructor clear it. This gives two clocks that tests must keep in step. It also leaves a global function pointer that only one player can own at a time and that must be cleared on every exit path. I will read time from the shared clock's monotonic value instead and drop `Now`, `SetNow` and `now_`.

Without the listener, `CheckWait` re-arms `waitTimer_` for the smaller of the time left and a short look of 20 ms, rather than up to a day. A condition event set by the monitor then ends the wait within one look. A deadline already reached still ends the wait at once. The destructor can become default. The `MacroConditionListener` declaration elsewhere, and any test that calls `SetNow`, still need updating; the condition globals probably now take bools directly.

Tests should pin down three things. Moving the shared clock past the deadline ends a wait on the next check. Setting the event ends it without any listener. A stopped run leaves `MacroConditionValue` at zero.